Walks of a directory tree come out wrong in two situations. Under a service manager whose system-call filter refuses openat2, or where a directory is a read-only self-bind mount, subdirectories can be reported empty, so the walk differs from one run elsewhere. When the process runs short of file descriptors or memory, directories that cannot be opened are silently listed empty. The walk should behave the same everywhere and ride out a brief shortage. If the shortage lasts, it should fail with a clear "try again later" error rather than report a tree with pieces missing.

Today `openSubdirectory` opens each child with openat2, passing RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS so that no status check is needed afterwards. It falls back to a plain `openDirectoryAt` plus `isSameDirectory` only when the call fails with ENOSYS. A filter that answers EPERM fails the open, as does the retry without O_NOATIME, and the fallback is never tried, so the directory comes out empty. RESOLVE_NO_XDEV also refuses a self-bind mount even though it is the very directory statx examined. The result depends on which path the kernel and the filter pick. I want one path: always the plain open, then `isSameDirectory` against the recorded device and inode. That check catches a renamed, replaced or mounted-over directory in every setting. It costs one fstat per directory, which is acceptable for uniform results. The linux/openat2.h include goes with it.

Dropping the no-crossing rule means a bind mount can show a directory a second time, even below itself, so the walk could double-count or never end. Directories cannot be hard-linked, so meeting the same device and inode again must mean a bind mount. The walker therefore needs a set of entered directories keyed by device and inode, seeded with the root. Self-bind mounts keep their inode and are still entered once.

The second problem is shortages. Now `descend` just returns when the open fails, and `enumerate` even builds an enumerator with an empty root fd on EMFILE, ENFILE or ENOMEM. I'll give `OsError` an `isShortage()` for exactly those three codes and wrap every open in a retry helper. The helper calls the open and returns on success or on a non-shortage error. At the first shortage it calls a `relieve` callback once, and on later shortages it sleeps. It gives up after about five seconds, at 20 ms steps and 250 attempts. Other walks and connections in the process may free descriptors in that time. The relief releases what the enumerator can rebuild: `climb_` and every stacked directory fd except the one the open still needs. Any shared listing is withdrawn from the lookahead before its fd closes.

Releasing fds means `reopen` may find no open ancestor at all, where it used to return false. It then has to start from the root path, so the enumerator keeps a copy of `rootPath_` and checks the root against stack_[0]'s device and inode. In the step loop the relief may release every stacked fd once I hold my own intermediate fd; before that it must keep stack_[open]. If the loop never opens anything, the existing fd has to stay, so it is only replaced when one was made. In `descend` I index the parent by position rather than holding a reference across the relief, and re-read `stack_[parentIndex].fd` inside the lambda. The name pointer stays valid because only fds are reset, never names.

A lasting shortage sets `failure_`, which `next()` checks. The enumeration ends, and `failure()` reports it. The same happens for a getdents64 shortage and for statx returning ENOMEM. The walker turns an enumerator failure or a shortage at `enumerate` into a new `incomplete` kind of WalkError, whose description names the cause and says to try again later. Other errors still read "Not readable even as root". The walker also needs to check `failure()` after its loop; that part still needs a look.

Tests should fork a child and install a seccomp filter making openat2 return ENOSYS. The walk there must match an unfiltered one. A self-bind-mounted subdirectory should be walked once with its contents, and a directory bind-mounted below itself must terminate. A child under a tight RLIMIT_NOFILE with deep nesting should still produce the full tree thanks to the release-and-reopen path. Where descriptors cannot be had at all, the error text should come back instead of a short tree, which is why the test helper now returns the description.